DateTime::parse_rfc3339 fails without saying why, so callers cannot tell a truncated timestamp from one with trailing garbage, an out-of-range field, or a bad separator. Each failure should carry a short, fixed error message that names its cause. The reader should also keep accepting the lenient forms: a blank instead of T, and an offset without a colon.

The failure messages I want are "premature end of input", "trailing input", "input is out of range", and "input contains invalid characters". The result of DateTime::parse_rfc3339 has to expose them through error(). How the reader handles failure today, and what other callers or result types depend on it, still needs a look before I change anything. A "+10000" year should fail as out of range, not as an invalid character, because the clock only covers years 0 to 9999. A month of 13 belongs to the same class. Input that stops after the date is a premature end. A stray character after "Z" is trailing input. An "X" where "T" belongs is an invalid character. Using one small set of fixed strings keeps the messages stable enough to compare exactly in tests.

The test will run a table of these cases, asserting that each one fails and that the message matches exactly. It will print the input text on failure so a broken case is easy to spot. The tolerance must not regress, so I'll also check that "2015-07-30 17:26:13+0200" parses to the same instant as "2015-07-30T15:26:13Z". That one comparison covers the blank separator, the offset without a colon, and the conversion of the offset to UTC.